The helper thread is now always meant to start early, while the search is prepared, so that it is ready when a search can be shared. The environment switch that skips this warm-up should go. Several comments still describe starting a thread as the cost being weighed, and say the helper watches for work for "a few milliseconds". Both claims are stale and should be corrected. The helper's hand-over and warm-up paths should start the thread the same way, so a failure to start it is handled the same in both.

Today `Hand` and `Warm` each carry their own copy of the same steps. Each does a compare-exchange from `kFree` to `kClaimed`, guarded by `forked_`. Each then starts the thread with `StartHelperThread` when `thread_` is not joinable, and catches `std::system_error`. The copies differ only in what they do after a failed start. `Hand` resets to `kFree` and returns false. `Warm` swallows the error and frees the state. I want one claim step and one "make sure the thread runs" step, used only while claimed. The second step tries to start the thread if needed and reports whether `thread_` is joinable. `Hand` then frees the state with a release store and returns false when no thread exists. `Warm` simply calls it and frees. The failed-start store in `Hand` becomes an explicit release store, matching the other stores of `kFree`.

With `main` warming unconditionally, the `KNOWARM` check goes away. The threshold comment for `kSharedFrom` should now weigh the cost of handing work over, not of starting a thread, and the one for `kSharedFromBlocks` should say that a single block leaves nothing to share. The header comment should say the helper watches for work for a millisecond; the watch loop itself probably needs a look to confirm that figure. A test should pin down three things. After a fork, `Hand` returns false. When the thread cannot be started, `Hand` returns false and leaves the helper free for a later attempt. Repeated `Warm` calls start only one thread.